Budget goals (a measurement against a fixed time or memory budget rather than against a peer benchmark) can only be reported from one benchmark program today. Other benchmarks need the same GOAL line, sometimes with a target other than 1. Very small ratios should also stay readable instead of printing as 0.00.

The map benchmark has a file-local BudgetGoal taking a const char* name. It prints "GOAL name ratio=%.2f target<=1 MET/MISSED", with the target fixed at 1 and two decimals always. The shared header already has Goal and GoalRatio for peer comparisons and RunWithGoals as the main, so the budget form belongs there too, next to them in the bench namespace. Copying the local helper into each benchmark would let the line format drift between programs.

In the header I take a std::string name and a target that defaults to 1, so existing callers keep their output. When the ratio is nonzero but below 0.01, %.2f would print 0.00, so in that case I switch to %.2g. A ratio of exactly 0 keeps %.2f. MET is ratio <= target, so equal counts as met. The map benchmark then drops its local copy and calls bench::BudgetGoal. A test should pin down the line format, the small-ratio branch, and a ratio equal to the target reporting MET.